Recording the computer's sound and the microphone together into one file is not possible today. Each line records a single source. Users who narrate over what the computer plays need a line that captures both at once. They should be able to choose whether both sources go into every channel or the computer goes left and the microphone right.

The PulseAudio CLI test expects a fixed line list for `--list`. Under the PulseAudio Sound Server it has Stereo Mix, Stereo Mix (Second Output), Sine source at 440 Hz and Stereo Mix (Extra). Under Vorane Virtual Input it has Microphone, Line In and Stereo Mix. I am adding a combined "Stereo Mix + Microphone" line. In `MakeLines` it is inserted right after the first line, but only when that first line is the monitor of the default sink and a different default source exists. In the test's server setup the PulseAudio device then gains it at position 1, which shifts the later entries down by one. The virtual input device gets it at position 3 after Stereo Mix.

I keep it as an ordinary line rather than a separate flag, because device and line selection, shell completion and the settings page all work off line lists already. Placing it next to the mix line keeps the numbering of the server's own sources predictable. The test should pin the exact order and names on both devices. It should also confirm that the line-gone-since case still reports not found after the module unloads. Other expectations that count lines, such as completion and the settings sheet, need the same update.